Paging through a large container sorted by title is slow. Every page request re-sorts all the children by the locale's collation rules, which for about 10,000 titles costs around a tenth of a second per page. Clients browsing big folders page by page should get answers quickly.

Today GetChildren calls Ordered for every request. Ordered copies every child pointer and, when the sort string names "dc:title", stable-sorts them with g_utf8_collate, which normalises both titles on every comparison. A client walking a 10,000-item container page by page therefore pays for a full collated sort on each page. I plan to make two fixes. First, compute one collation key per title with g_utf8_collate_key and compare those keys byte by byte. Second, keep the last few title orders in a small ring of four entries on the server object. Each entry is keyed by container pointer and sort string, and it is checked against a generation counter on ContentIndex.

I prefer the generation counter to per-container invalidation. ApplyListing, InsertChild, RemoveChild and Forget all change children, so bumping a single counter in each of them is simple and hard to get wrong. Retitling and moves probably go through those same paths, but that still needs a look. When the sort does not name "dc:title", the lookup returns null and the caller uses the children in their own order. The returned pointer is only valid until the next call. Tests should check that a repeated sorted request gives the same page, that a listing change invalidates the cached order, and that the descending and containers-first orders still hold.